When I grade the last card of the day's code review, keyboard focus ends up on one of the settings boxes, such as the new-cards-per-day spin box. If I press a grading key like 3 again out of habit, it rewrites that setting without my noticing. After the last card, focus should stay somewhere a stray grading key does nothing, and the settings should stay as they were.

My guess at the cause is that the review page hides or disables its grading controls once the session is done and shows the DoneLabel. The focused widget then disappears, and Qt moves focus to the next widget in the tab chain, which is probably one of the settings spin boxes such as NewPerDayBox or RetentionBox. A digit typed into a spin box goes straight into its value, so the habitual next "3" turns new-per-day into something else. I still need to check exactly where the page switches to its done state. I would rather give focus to the page itself, or some other harmless widget, at that point than take keyboard focus away from the spin boxes. Those spin boxes have to stay reachable from the keyboard so the settings can still be changed on purpose.

The test should enter a single code, open the review, and go through both of its cards by revealing each one and pressing 3 on whatever widget has focus. It then checks that the DoneLabel is visible and that a widget has focus but is not a QAbstractSpinBox; the object name in the message helps when that fails. Pressing 3 once more on that widget must leave NewPerDayBox unchanged, and code_review must still hold exactly two records, so the extra key neither edits a setting nor grades anything.